The anonymous-namespace variable that stores the last drag point for panels is called g_ptLastDrag. That Hungarian "g_pt" prefix clashes with the naming style we want for file-local state. Give it a plain descriptive name so the drag code in CCtrlChildWnd::OnMouseClick reads more clearly, and keep its behaviour exactly as it is.

The variable sits in an anonymous namespace and holds the pointer position last seen on a panel, in scene coordinates. Only one panel can be dragged at a time, so a single point serves them all. OnMouseClick reads it to offset m_rect while the left button is held. It then stores the new point, but only when the event is not over a button (id is WND_NO_ID), so the next move over the panel makes up the whole distance. The "g_" prefix suggests a true global, but the variable has internal linkage. I'll rename it to lastDragPoint. This is purely cosmetic: no signature, condition or initial value changes.

Because it is in an anonymous namespace, no other file can refer to it. Still, I should search this file for any use outside the hunks I know about, since a missed reference would only show up at compile time. No new test is needed. The existing drag behaviour tests, if there are any, should pass unchanged, and a clean build confirms every reference was caught.